The effects panel right of the divider (the Flanger, Echo and Auto Wah boxes with their captions, value displays and track bars, plus the timer that refreshes parameters) should be built by the same source that handles the panel, so its layout, ranges, starting positions and first display texts can be read and changed next to the handlers that use them. The auto-wah "DryMix" display must also start with exactly the text its own handler would show for the bar's starting position, so the display never disagrees with the value the refresh sends.

This file holds the effects panel's behaviour: the `EffectRecords` block, `SwitchEffect`, which shows or hides a group of bars when an effect is toggled, and `FormatDisplayValue`. That last function turns a bar value into display text using general format with up to 15 significant digits and the locale's decimal point. Today it sits outside the anonymous namespace, and the file includes its own header first, probably so that code elsewhere can call it. The controls these handlers act on are not created in this file, so nothing here ties a bar's range and starting position to its display's first text.

I will add `TForm1::CreateEffectsPanel`. It places the divider `Bevel2` at x 473, the three lowered boxes, and the bold check boxes "Flanger", "Echo" and "Auto Wah". It then builds eight rows, each with a caption, a display and a bar. The zone, warning, preview and generator-button areas get matching `Create…` methods, so construction is split by area in the same way across the window. The eight rows differ only in their pointers, caption, label width, top, bar width, range and starting position. A small local table looped over once is easier to check against the panel than eight repeated blocks. The irregular values stay in the table as they are: label width 41 for "BPM", bar width 119 for "FidBack", and `Bevel5` one pixel narrower than the others. In every row the label starts disabled, the display is silver with grey text and takes no focus, the bar sits 16 pixels below the caption with thumb length 15, and the bar starts hidden. That matches `SwitchEffect` showing bars only when an effect is switched on.

The first display texts are set explicitly. Most are plain literals matching what each row's handler shows, for example "2" for the flanger delay at position 20 and "1000" for BPM. The auto-wah "DryMix" is different. Its range is -20 to 20 with position 1, and its text depends on the locale's decimal separator, so a literal could show "0.1" where the handler shows "0,1". I compute it with `FormatDisplayValue(TrackBar8->Position() / 10.0)`, which makes the display and the refresh agree whatever the locale. `FormatDisplayValue` is defined above the new method and stays in this file.

Once construction lives here, `FormatDisplayValue` can move into the anonymous namespace and the include of the file's own header can go. I still need to confirm that no other file calls it. `EffectRecordBlock` then needs `ui/EffectRecords.h`, and `Timer2 = new TTimer(250, true, this)` needs `ui/toolkit/Timer.h`. I should check what the `true` argument means to `TTimer`, and whether the refresh handler expects the timer to be running from the start. `Form1.h` probably needs a declaration of `CreateEffectsPanel`, and the form's setup must call it.

The new controls are created after whatever the form builds before this call. Since the panel lies outside the narrow window, creation order should only matter where widgets overlap. I should still check that placing the panel after the other areas keeps the stacking the window had before.

A test should build the form and check each bar's range, starting position and hidden state. It should check that each display's text equals what its handler produces for that position, in particular that `StaticText8` uses the current locale's decimal point. It should also check that the caption labels are disabled, the displays refuse focus, and `Timer2` has a 250 ms interval.